The program keeps its configuration files, profiles and backups (Konfiguracje, Profile, Kopie) in its own folder. When it is installed somewhere the user cannot write, saving a configuration, a profile or a backup before writing fails. The settings file already moves to the user's configuration folder in that case. These files should follow one rule, shared by the window and the command line: they belong in the user's Documents folder when the program's folder is not writable. Separately, the connection panel should say which device sits on the chosen serial port, and refresh that whenever the port list is refreshed.

Right now FormCreate takes AppPath from the resolved application files. The config-file folder, the profile folder and the backup root in the form's session are all built from form->AppPath. The command line does it differently: it resolves Kopie through ProgramDataFolder with a hidden configuration-folder fallback. So the window and the CLI disagree, and on a read-only install the window writes into a folder it cannot write.

I want the form to hold a separate DocumentsPath, computed once in FormCreate by DocumentsFolder::folder. I pass it AppPath, a writability check and a documents directory. The writability check is environment.isWritableDir when set, otherwise QFileInfo(dir).isWritable(). The documents directory is environment.documentsDir when set, otherwise QStandardPaths' DocumentsLocation. TEnvironment already injects isWritableDir and configDir for the ini file, so a documentsDir field fits the same pattern and lets tests avoid the real home folder. I prefer Documents to the config folder because users have to find their .qzm files and profiles there, and the config folder is hidden. The CLI's windowBackupRoot should call the same helper so both sides agree. Its help text should then say the documents folder instead of the program folder. The config-file, profile and backup-root users switch from AppPath to DocumentsPath. That includes the profile chooser's fallback directory when Profile does not exist yet. Presumably the helper still returns the program folder when it is writable, but I will check that.

The test for an installed program should inject a documents directory. With the program folder non-writable, it should pin DocumentsPath to the "QZM konfigurator" subfolder there.

For the port panel, I create a TPortDeviceView over cbCOMPort and layConnectionFields in setupControls. I call its refresh() right after RefreshComPorts() in cbCOMPortDropDown, so its details match the freshly listed ports.